The interface-art generator keeps its own copy of the bottom-bar button layout: the left edges of each icon and the button words, for English, French and German. The wizard driver holds the same edges in a second table. If either copy changes, or a language is added, the other drifts, and the generated atlas stops matching what the driver hit-tests. The art generator should take its button edges, words and language check from the single shared language table, so that both agree and a new language is added in one place.

Right now this file defines button_edges as an 8×3 float array, one row per icon edge and one column per language, and button_words as a 7×3 array of strings. button_slots indexes the edges by [icon][language], and draw_elements indexes the words by [icon][language]. draw_elements rejects a language with a hard-coded check, language < 0 || language > 2, while button_slots does no check at all. The numbers match the driver's btn_cuts exactly, which tells me they were copied by hand.

The driver is moving to read btn_cuts out of shell/language_table.h, and it builds the icon-major table at compile time from language_table[l].button_edges. That leaves this file as the last duplicate. I will include the same header and drop both local arrays. I could keep a transposed local copy built the way the driver builds its own, but nothing here needs the icon-major layout. Indexing language_table[language].button_edges[icon] and .button_words[icon] directly is simpler and reads naturally: a language is a row. The "Select All" and "Clear All" labels and the empty word for icon 5 move with the table. The loop that skips an empty word stays as it is.

For the range check I will use language_row_of, the same predicate the driver now uses in language_column, in place of the literal 0..2. That way a new language needs no edit here. button_slots is public on its own, and after this it indexes the table directly, so it needs the same guard. Without it an out-of-range language reads past the table. draw_elements keeps its own check, which is cheap and gives the same "no such language" error before any drawing starts.

A test should pin down a few things. First, button_slots for each language gives s0 and s1 equal to the table's edges for icons 0 through 6, in all three bands. Second, button_slots and draw_elements both throw for -1 and for language_count. Third, the generated slots agree with the driver's btn_cuts for every language, which catches any future drift between the two. I still need to check that the header's word strings are UTF-8, as the utf32 call expects, and that no other code in this file refers to button_edges or button_words.